A worksheet save that fails shows the raw database error, and it only says the data were not saved for one error number. A locked or read-only database gets no explanation. A deleted instrument is skipped silently. The user should always learn what happened.

Today GuardaEstudio returns nothing. When the instrument row has gone since the worksheet read it, the save just skips the INST update and still commits, so the caller cannot tell. In HojaEstudio::guarda, a kErrActualizacion under def.avisoGuardadoAlFinal takes its own path to the Texto(0, 40) box. Every other ErrorDatos builds a box inline, and only kErrActualizacion gets "Los datos no fueron guardados." But the save runs as one transaction, so whatever throws, nothing was written, and every failure box should say so. Also, ErrorDeSql matches only the exact SQLite codes "5" and "6", which probably misses extended busy codes. A read-only SQLite or PostgreSQL error is not classified at all.

I'll have GuardaEstudio return false when the instrument is missing, and the caller will show an information box. The box text moves into a function taking the sheet name, the engine name and the error, so a test can check it without a window. It adds the locked or read-only reason and always ends with the not-saved line. ErrorDeSql masks SQLite's low byte and maps code 8, 25006 and 42501 to kErrSoloLectura. Tests should cover a deleted instrument: the study is still saved and false is returned. They should also hold a second SQLite connection in BEGIN IMMEDIATE and open one read-only, then check the error numbers, the box text, and that nothing was written.